The installer reads its package through memory-mapped views of the image file. Reading should instead happen through plain file reads. A damaged or truncated image should then give the start-up's damaged-image message, not a mapping error, and memory use should stay modest.

Today ImageMapping::open creates a file mapping. It asks the system for the allocation granularity, and ImageWindow maps and unmaps views of at most viewSize bytes, 8 MiB by default. I am replacing the mapping with positioned ReadFile calls into a buffer that each window owns. The base class hooks become makeView/dropView, since a view is no longer a mapping. The type becomes ImageFile, which keeps only the file handle, the size and the view size. The default view drops to 1 MiB because each window now holds a copy in its own buffer.

Here, InflateAhead only changes the type it holds and takes in start. The helper thread and the install thread share one handle, so every read has to carry its own offset in an OVERLAPPED; a shared file pointer would race. A short read means the file was cut short. It should map to ERROR_HANDLE_EOF, which reportUnreadableImage turns into the damaged-image message. Tests should cover a failed view, a short read, and the CopiedWindow doubles renamed to the new hooks.